Tasks queued for the main thread have to be copyable, so work that owns move-only state, such as a page's pending command reply, cannot be posted back from the disk thread. Commands need to answer later from background file work, with such replies released on the main thread.

Right now run_on_main_thread takes a std::function<void()>. It moves the task into a heap allocation, and run_task and free_task cast the gpointer back to that same type. std::function needs a copyable callable. A task that captures a command reply, which I expect to be move-only, cannot be queued at all. I want commands to finish on the disk thread and post their answer back, and the shell's own autostart work to follow the same path, so the queue type has to accept move-only callables. Moving to std::move_only_function<void()> is the direct fix. The other option is to wrap the state in a shared_ptr, which would make it unclear which thread finally releases the reply.

The signature, both casts in run_task and free_task, and the make_unique allocation all have to change together, or the cast type will not match the allocated type. I also need to include <functional>. free_task is the destroy callback of the GLib source, so it still runs on the main context whether or not the task ever runs. The header comment can now promise that the task is destroyed on the main thread. Everything that forwards a task has to switch types too: the MainThreadDispatch lambdas, the test MainQueue, and dispatch_while_alive, where the captured task makes the lambda need to be mutable. A test should post a move-only task from another thread and check that it runs, and that it is destroyed on the main thread even when it is dropped.